Two tests now rest on shaky ground. One checks that running the deck checker with --check or --format leaves a file's bytes and modification time untouched. The other checks which temp folder and DTD are chosen when no settings key exists. I want both gone so the suites stay reliable and easy to maintain.

DeckCheckProgram's CheckedFileStaysAsItWas copies the inline.asp fixture into the working folder as page.asp. It records the bytes and the std::filesystem::last_write_time of that file. It then runs --check and --format and expects exit code 0, identical bytes and an equal mtime. Comparing mtimes depends on the filesystem's timestamp behaviour, so it is a brittle thing to assert. The test is the only user of std::filesystem in that file, so the include goes with it. readBytes probably still serves other tests, but I need to confirm it is not left unused.

PathsTest's NoKeyAtAllUsesAPrivateFolderAndTheBundledDtd sets TMPDIR and then has ASSERTs before its unsetenv. When one of them fails, TMPDIR leaks into later tests. It is the reason wml/DataPaths.h is included there, so that include goes too. Afterwards the remaining tests in both suites should build cleanly and pass, with no helpers left unused.